A table can be destroyed while a grid model that listens to it still exists, because a window's members are torn down before its child widgets, and the model is left holding a dangling table. Callers also keep writing their own helpers to read the current row's field as a number or as displayed text. Finally, a background call cannot fill a table it does not own. Listeners should be told when their table goes away, current-row field reading should be shared, and background tasks should be able to prepare rows that the owning thread then installs.

Today `~MemTable` is defaulted, so a listener such as a grid model is never told that its table is gone. A window's members are destroyed before its child widgets, so the model can outlive the table and touch freed memory. I am adding a `tableDestroyed` hook to the listener interface. The destructor will first swap the listener list out with `std::exchange` and then notify each listener. Swapping first matters because a listener cannot safely remove itself while the table is being destroyed. The hook's comment has to say that the listener must forget the table and must not unregister. Every real listener still needs a look so it actually drops its pointer.

The detail-dialog code has private `number` and `text` helpers that read the current row. They return 0 or an empty string when the field is missing or there is no current row. I am moving these onto the table as `currentNumber` and `currentText`, keeping exactly those defaults, so other readers can share them. `loadFromReader` builds a `TableData` and then assigns it in one step. I am splitting out the building part as `tableOf`, so a background task can read the rows and the owning thread can assign them later. `loadFromReader` then just assigns `tableOf`'s result. Tests should pin down that destruction notifies each listener once, and that a missing field or no current row gives 0 or an empty string.